Local paths are turned into "file://" URIs in two places, and the two disagree. The thumbnail cache keeps characters like ' ! ( ) as they are, while the wallpaper code percent-encodes them. A path should give one URI everywhere, matching what file managers produce.

In this file, `FileUri` lives next to `Md5Hex`. It keeps letters, digits and -._~!$&'()*+,=:@/ and writes every other byte as %XX in upper-case hex. Its header comment says this matches file managers, so spaces and non-ASCII names give the same thumbnail cache name. The wallpaper code has its own `FileUri`, which keeps only the unreserved set plus "/", and a `PathOfFileUri` that decodes back. So a path containing an apostrophe is encoded differently by the two. For thumbnails the file-manager form is what matters, because the cache name is the MD5 of the URI. I therefore keep the thumbnail behaviour and drop the narrower wallpaper copy.

I move one `FileUri` into the platform paths header and delete both local copies and their declarations. The thumbnail, wallpaper and other users then include that header. `PathOfFileUri` probably goes along with it, since it still has to decode the shared encoding. The wallpaper test must now expect `50%25'x'` instead of `%27`: "%" is still escaped, the apostrophes stay literal, and non-ASCII bytes still come out as %C3%A9.